The in-memory INI file can only be filled from a string list. A caller that already holds the whole text, such as a skin description read from a file or an archive, must first split it into a TStrings just so SetStrings can walk it again. That costs time and memory on every load. I want a way to fill the INI straight from one text, with lines ending at CR, LF or CR LF as a string list splits them. The resulting content must be exactly what SetStrings gives for the same lines.

Today SetStrings clears the content and walks List line by line. It trims a line only when its first or last character is a blank. It skips empty lines and ";" comments. It opens or continues a section on a "[name]" line, drops lines that come before the first section, and stores key lines normalised around the first "=". All of that parsing sits inside the loop body. A second entry point taking plain text would therefore have to copy it, and the two copies could drift apart.

So I move the per-line work into a private AddLine(UnicodeString, Section*&). It takes the line by value so it can still trim in place and move it into the section. It takes the current section pointer by reference, because a section line changes where later lines go and that state has to survive between calls. SetStrings then becomes a loop that calls AddLine. The new SetText(const UnicodeString&) clears the content, scans for the next CR or LF, and hands each substring to AddLine. After each line it consumes one CR, if present, and then one LF, if present. That treats CR LF as a single break, while a lone CR or a lone LF each end a line. "\r\r" therefore yields an empty line between the two breaks, and AddLine drops it anyway. A trailing break does not produce an extra line, because the loop stops when i reaches the end. An empty text leaves the content empty.

One concern is that Current points into FSections, which is a vector. Pushing a new section can reallocate and move the sections, but Current is reassigned right after each push_back, so it stays valid. The same holds for the FindSection case. While I'm here, I reserve 8 lines for a newly created section so a typical section fills without repeated doubling. That is only a capacity hint and changes no content. The header needs both new declarations, with comments saying SetText matches SetStrings.

The test should feed one text with mixed CR, LF and CR LF breaks to SetText. It should feed the same lines through a string list to SetStrings and compare the GetStrings output. The text should include an orphan key before any section, padded "k = v", a bare line, blank lines of each break kind, a repeated section in a different case ("[a]" after "[A]"), and a last line with no break. I'll also pin the expected lines explicitly. Finally, SetText("") should give an empty content.